Level01Scene01 carries its own full copy of the level-1 hair-strand logic. That copy includes the per-strand arrays, the distance limits, the reading of each strand's facing from its transform, and the hold, release, measure and follow steps. The same behaviour probably lives elsewhere in level 1, so any fix to how strands bend or spring back has to be made twice and can drift. I want scene 1 to use the shared level-1 strand behaviour. Its strands should look and react exactly as they do now: touch circles set the reach, and everything hands over to "introB" or scene 6 as before.

Right now the scene declares about fifteen parallel vectors, from hairs and hairsIR through to differenceRotations. It also holds maxDistance and halfMaxDistance, set to half the first blank circle's width and three quarters of that. createChloupky stops each "ch" clip and records its rotation. It then works out a skew of ±90 and a flip flag from the signs of the matrix entries a, b, c and d, and pushes zeros into every other vector. The .cpp also keeps REST_FRAME, wrap and goFrame, which clamps to frames 1 through totalFrames. releaseStrand tweens back to the initial rotation with shortRotation and steps the frame toward REST_FRAME, going −2 from above and +3 from below. None of this is specific to scene 1.

My plan is to have the scene also inherit from a level-01 StrandField and move all of this state and these helpers into it. The scene will keep only what is its own: the blank circles, the music channels and its touch-driven updateStrand. createChloupky will call addStrand(h) for each clip and setMaxDistance with the circle-derived value. I am choosing a base class over a helper member so that updateStrand can keep reading the same fields, and the scene can override returnStrand where its spring-back needs scene access, such as tweenTo. The constructor will pass true to StrandField. I still need to confirm what that flag selects and that it matches this scene's old behaviour. createChloupky still calls gotoAndStop(REST_FRAME), so REST_FRAME must now come from the shared header.

The things to preserve are the skew and flip table, including the case where the flip depends on the sign of rotation. The 0.75 ratio for halfMaxDistance must carry over, and frame stepping must still clamp at the ends. A test should build strands with each matrix sign pattern and check skew and flip. It should also check that a released strand walks back to frame 50 and its initial rotation.

The unrelated file test now points at a sample path instead of a level data file. That is fine as long as the new path really does not exist.